Warehouse lookups by ID or by name are written out as raw SQL against ZlCKInfo in several places: the CLI stock commands, bill import, and this masterdata module. That duplication makes each caller depend on table and column names and risks drift. Give warehouse lookups one shared home in masterdata that returns both the ID and the name. Callers should then resolve warehouses consistently, and bill import should be able to cache the results.

Today warehouseIdByName runs its own scalar query against ZlCKInfo, picking the lowest ID with a matching CKName and returning 0 when nothing matches. The CLI's warehouseId has its own copies of both the by-ID and by-name queries. Bill import goes through a generic BillLookups::row that caches arbitrary SQL keyed on the query text. I want typed lookups instead: warehouseById and warehouseByName, each returning an optional WarehouseRef with ID and CKName. A small helper turns the fetched row into that value. Returning the name as well lets bill import show or check it without a second query, and the optional cleanly separates "missing" from a real ID.

warehouseIdByName keeps its behaviour. It still trims the name, still prefers the lowest ID when names repeat, and still returns 0 on a miss. So I rebuild it on warehouseByName, which leaves trimming to the caller, because the CLI already trims. Tests should cover an exact-name hit, the lowest ID winning among duplicates, a miss returning 0 or nullopt, and by-ID lookup for an ID that does not exist. WarehouseRef and the declarations need to go in the header, probably masterdata/Warehouses.h.